Tree pages are now built only when first shown. Two problems follow. Selecting a node can leave the wrong node highlighted when showing its page selects another node, such as the phone book. Toggling an input also reaches into the Input page even when it has not been built yet. A page first shown later should look exactly as if it had been built up front.

In NavigationTree::selectNode I call setCurrentIndex(idx) and then select idx with ClearAndSelect. Building and showing a page may now happen when the current index changes. Showing the node's page can select another node itself, which is the phone book case. With setCurrentIndex the selection is updated along with the cursor, and a selection made while the page is being shown is the one that should stay. I plan to move the cursor through selectionModel()->setCurrentIndex with NoUpdate and then make the one ClearAndSelect. Whether that fully settles the phone book case depends on the dispatcher's timing, so I still need to confirm it with a test.

In setInputEnabled I currently ask m_dispatcher->page("Input") and write the InputCheck state. Under lazy building, that lookup probably builds the page early, before the language is loaded. So I only touch the page when the dispatcher reports it is built. An unbuilt page should pick the state up from m_project when it is first filled, and I still need to check that its fill code reads it. Tests should cover two things. A page first shown after the language loads must match one built before it, for every series program. After selecting a node, the right node must stay selected.